The sources are not consistently formatted. This test file and several others have long calls and argument lists wrapped by hand, and include blocks are out of the project's usual order. The whole tree should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In the SIGTERM test, the QFile::copy assertion and the p.start call that launches the headless tervo binary are wrapped by hand. The arguments break where a person chose, not where the formatter would put them. Nothing about behaviour is wrong. The test still copies the demo config next to a temporary base name, starts the process with the same arguments, and waits for "tervo: ready". The only difference is layout. This is one file of a tree-wide reformat, with the same kind of rewrapping and include reordering elsewhere.

I run the formatter rather than tidying lines by hand, because hand-tuned wrapping is what caused the drift. The argument list must come out word for word: same strings, same order, same concatenations with dir.path(). No test changes meaning, so the check is that the suite builds and passes as before. A formatting check in CI would probably be worth having so it stays this way.